Filling a sprite list with many sprites, one at a time or in a batch, slows down badly as the list grows. Every add searches for a free slot from the start of the list, and growing the list by its small step reallocates and copies the whole array each time. The cost of building a long list is roughly quadratic. Adding should stay cheap as lists get long. New sprites must still go into the lowest empty slot after any deletion, collapse, shrink, clear or reordering. The list's visible capacity and slot numbering must behave as they do now.

Right now AddSprite and AddSprites start their search at slot 0 and skip every occupied slot until they find a null one. When the list is full, ChangeMaxSpriteNum is called with capacity + step. It allocates exactly n pointers, copies the used prefix across and frees the old array. Appending n sprites one after another therefore costs a linear scan per add plus a full copy every step adds. Both are quadratic in n.

For the scan, I'll keep a hint, firstFree, with one invariant: every slot below it is taken. The search starts at min(firstFree, capacity), and after placing a sprite the hint moves to slot + 1. Anything that can empty a slot or move a hole downward has to lower the hint. I'll put that into a small inline SlotsMoved(slot) that only ever lowers it, clamped at 0. DeleteSprite and DeleteSprite_Collapse call it with the affected slot. DeleteAllSprite and CopyFrom reset it to 0. Code outside the manager writes into sprites directly: the frame's SetForeground and SortChildrenByDepth swap children around. Those call sites need SlotsMoved too, or a hole they move down would be skipped. Paths such as InsertSprite and the dead-sprite sweep in UpdateSprite probably go through the delete functions or stay above the hint, but I still need to check them.

For growth, capacity has meaning callers can see, so I won't inflate it. Instead I'll track allocated, the real array size, kept separate from capacity. If the requested n is at least used and already fits in allocated, I only set capacity and call SlotsMoved(used). Slots at or above used are null, so nothing needs copying. When n exceeds allocated, I allocate the larger of n and allocated × 1.5, so stepwise growth copies each entry a bounded number of times. I compute the 1.5× in int64_t and fall back to n if the result passes INT_MAX. Shrinking below used keeps the old behaviour: allocate exactly n, keep the first n entries, delete the rest. That path also calls SlotsMoved(keep), because the hint may point past the new end.

Some edge cases need care. In DeleteSprite, used can drop past trailing holes, but by the invariant those holes were already at or above the hint. After a shrink, the fast path has to leave slots from capacity up null, which it does because they lie above used. When the hint is at or past capacity, the min() clamp keeps the search in bounds.

The test should fill "abcdefg" and apply each kind of change: a single delete, two deletes, deleting the last slot, a collapse, a hole followed by a collapse, a hole followed by an insert, a shrink, a clear, a dead-sprite sweep, and a hole moved down by a direct swap plus SlotsMoved. After each change it adds x and y and checks the resulting order, so every case shows the lowest empty slot being filled. A loader test covering children added into a hole below older ones is also worth having.